In the login window, Ctrl+V and other control shortcuts in the login-name box get past the key rule that allows only letters, digits and blanks. They can paste unfiltered text or trigger editing actions without a beep. These keys should be refused and beep, like any other refused key.

Today eventFilter on txtLogin lets a key through when its text is empty. When the key has text, it checks that text: a blank typed into an empty box is refused with a beep, and the rest of the rule covers letters, digits and blanks. It never looks at the modifiers. A shortcut such as Ctrl+V or Ctrl+A carries a text value (a control character, or probably the plain letter on some platforms), and QLineEdit then acts on the shortcut, pasting clipboard text the rule never saw. I will refuse any key with a character that has Control or Meta held, beep, and consume it. I put this check before the leading-blank check so Ctrl+Space is refused the same way. Shift stays allowed. Whether AltGr, which some systems report as Ctrl+Alt, should be refused probably still needs a look.

Pasting through the context menu never produces a key press, so this filter cannot stop it. I will say so in the comment above the filter rather than suggest that every paste is filtered. A test should put text on the clipboard, send Ctrl+V to txtLogin, and check that the box stays unchanged and that a beep is recorded. It should also check that shifted letters and plain digits are still accepted.